The transposition table's allocator reads its size from a global setting, so the test setup has to save the setting, zero it and restore it just to get a small one-megabyte table. The size should be a plain input to allocation, so the table code no longer depends on the settings.

Today AllocHashTable reads the global hash_mb. A value of 0 or less gives one megabyte and suppresses the "Hashsize" line. The size is capped at 2047 megabytes so the byte count fits a signed 32-bit value. The declaration of hash_mb and DEFAULT_HASH_MB sits with the table declarations, and the variable is defined in the search globals. That forces InitEngineForTests to swap hash_mb out and back around the call. I prefer passing the megabytes as an argument, since the caller already knows what it wants. A second global or a default parameter would keep the hidden coupling.

The clamping and the rule of one megabyte with no size line stay the same, now keyed on the parameter. The header comment should say so. hash_mb moves to the settings definitions beside the other options. The engine start-up and the benchmark pass hash_mb, and the test setup passes 0. Tests should check that AllocHashTable(0) yields one megabyte of entries and prints nothing, and that sizes above 2047 are cut.